The summarised per-channel series that feeds the interactive chart view, the plot painters and the printed flight report's charts sits under a "trend" directory. Its class and unit types also carry the "Trend" name. That name no longer fits: the code is the charting data layer, and every consumer calls it a chart. Newcomers look for it in the wrong place, and the mismatch will keep spreading. Move this layer under a chart-named home and give the series and unit types chart names. Every user, including the tests, should follow. Behaviour must not change at all.

Today the plot painter includes its raster helper from the "trend" directory, and its header includes "trend/trend_summary.h". Throughout the painting path it works with TrendSummary. It holds the scene's summary pointer, builds a TrendSummary::Plan through PlanFor, and fills TrendSummary::Envelope objects made of TrendSummary::Column entries. It groups channels by TrendUnit to build value ranges and scales, and it formats unit labels from a vector of TrendUnit. The flight report does the same in PaintCharts, and its tach-hour sum compares against TrendSummary::kGapMs. The chart view uses the unit enum in ValueText and a plan in Render. So the type names spread across the view code, the report, the painter header and the tests.

Nothing is broken in behaviour. The problem is that the names mislead: this is the chart data layer, and every caller is a chart. I plan a pure rename. TrendSummary becomes ChartSeries, TrendUnit becomes ChartUnit, and the files move under "chart/", as chart_series.h, chart_channel.h and series_raster.h. I'll keep the nested names Plan, Envelope, Column, Edge, RawAccess and kGapMs, and the members PlanFor, Fill, LowerBound and Nearest, as they are. They still read well under the new owner, and keeping them keeps the change mechanical.

I could add a typedef or a forwarding header under the old path so callers move gradually, but I'd rather not. The codebase is small enough to change in one pass, and a leftover alias would keep the old name alive, which is what this rename is meant to stop. Equally, I won't rename local variables such as summary, summary_ or the PlotScene member summary. They describe a role, not the type, and renaming them widens the change with no gain.

Some spots need care. The pointer-to-member loop in CylinderPlotPainter::Adjust names the type twice, once for the member type and once for the class, and both must change together. The overrides of UnitText and Adjust in CylinderPlotPainter and ColumnsPlotPainter must keep matching the base declarations in the header exactly, or they stop overriding. Using override will catch that at compile time. The std::map keyed on the unit enum needs only the type name changed, since ordering on the enum is unchanged. The free function UnitsText changes its parameter type in both header and source. The enumerators of the unit type, such as kVolts, kFlow and kFuel, keep their names; only the enclosing type name changes.

Beyond this file, the moved sources and headers need their own include guards or pragmas, and any namespace-level comments, updated. The build lists need new paths. Includes anywhere else that still point into "trend/" have to be found, probably with a tree-wide search. The channel helpers such as ChannelUnit, UnitName and ChannelTitle likely live in chart_channel.h after the move, and I still need to check their return and parameter types.

For tests, the existing suite moves with the code. Its suite names change from TrendSummary to ChartSeries, and its Series helper now holds a ChartSeries. No assertions change: NearestAndLowerBound, the column envelope cases and the empty-series Nearest returning -1 should all pass unchanged. They pin down that the rename altered no behaviour. A clean build with no stale "trend/" include left is the other check that matters.